The elastic-plastic parameters (shear modulus and elastic limit) can't be opened from the GUI's Dialogs menu, so they can't be set there. Add an "Elastic parameters..." entry. A material preset's shear modulus from the electron thermal dialog should fill in the elastic G.

Today MainWindow offers dialog openers such as ThermalDialog and SourceDialog. Each wraps a session dialog in a DialogForm, runs it, and marks its key as used. There is nothing like that for the elastic dialog. I'll add ElastDialog in the same style. The session owns a TElastParDialog and exposes it through Elast(). The accept callback returns 1 only when OkBtnClick reports kAccepted, and on accept the method marks "elastic" as used. It also needs a menu entry and a print hook wired in WireSession.

Preset G should move only after a real OK of the electron dialog, meaning ThermDialogResult::kOk, so a kKeepOpen close carries nothing over. I'll call TSession::TakePresetShearModulus from there. The session tracks the last value it took, so an unchanged preset leaves edits the user made in the elastic dialog alone. A zero G never writes over GEdit. The run-file path calls the same helper. The screen-fit test should open ElastDialog and expect "elastic" to be opened exactly once.